When korvel-console is asked for a language but its translation file for that language is missing, it quietly falls back to the Turkish source text. It should instead report that the translation cannot be loaded and exit with an error. That way a broken install is noticed rather than showing the wrong language.

Today a failed load of the translation file is probably ignored. The source strings are Turkish, so a copied binary asked for `--language en` with no `korvel_console_en.qm` beside it still starts and shows Turkish. The screenshot test already checks that English works when the install is complete, and that an unknown code like "de" ends with exit code 2 and a "\"de\" is no language" message. Nothing covers a known language whose file is absent.

I want that case to act like the unknown-language case: print "cannot load korvel_console_en.qm" to stderr and exit with code 2. Reusing that exit code keeps callers from having to tell the two failures apart. The program side needs to look at the load result and stop where it currently carries on, which I still need to check. For the test, I copy the installed `usr/bin/korvel-console` into a bare `bin` directory under `m_root`, with no translations next to it. I run it with `--language en` and assert that it finishes, returns code 2, and names the missing file.